When an incoming text arrives in pieces, its chat row should grow to fit the added text, the rows below it should move down to match, and the selection should stay on the last row. The progress test for outgoing messages should not depend on where the bar sits under a fixed offset from the top of the row. That offset will no longer hold once rows size themselves to their text.

The progress test in AnOutgoingTransferShowsItsProgress types 600 'a' characters and sets progress to 512, then 100, then 600. It counts pixels of RGB(156, 157, 159) in a band 60 pixels wide at the right edge of the last row. Vertically the band runs from row.top + dpi/8 to row.top + dpi/4, using fwk::screenDpi(). The final "no bar once delivered" check also skips the band's top 3 pixels, probably to avoid stray pixels of that colour. That geometry assumes the bar sits a fixed distance below the row's top. A long message that wraps, in rows that size to their content, probably breaks this. The new LiveMessages test checks that KS_ContinueMessage makes the row taller and that rowRect(at + 1).top equals the grown row's bottom.

I rewrite the progress test so it does not depend on row height. It sends a short message, "a message on its way to bob", which is 27 characters. Progress goes to 20, then 4, then 27, so the last value marks delivery. The bar rectangle covers the lower half of the row, from (row.top + row.bottom) / 2 down to row.bottom, and stays 60 pixels wide at the right edge. The test still checks that less progress shows fewer bar pixels. With one rectangle used for every count, the delivered check can require zero pixels over the whole rectangle.